The local high scores window has a fixed minimum size of 433 by 144, and its grid places every column only 2 pixels apart. In a language whose captions are longer than English, or once long player names or times are filled in, headings and values get cut off. Neighbouring centred numbers also run into each other. The window should grow to fit its translated captions and the scores it shows, never becoming smaller than its designed size. Its columns should keep a clear gap between their texts. This matters most for translated builds, where the table is otherwise unreadable.

Right now the constructor calls setMinimumSize(433, 144), and BuildTable gives the QGridLayout a single setSpacing(2) for both directions. The window never takes the length of its texts into account. Captions are bound in BindWindowCaptions, through a chain of Add calls for the header labels and the Reset and Reload buttons. Values are filled in ShowHighScores, one setText per cell. Neither step asks the window to resize, so a longer caption or name is simply clipped in the designed size. With only 2 pixels between columns, the centred time, jump and 3BV/s values nearly touch.

I'll split the grid spacing in two. The horizontal gap becomes kColumnGap of 12, so columns read apart. The vertical gap stays at 2, which keeps the rows compact. The designed size becomes the named constant kDesignedSize, used both for the minimum and as the floor when fitting. For the fitting itself I'll reuse FitWindowToTexts from gui/kit/TextFit.h rather than work out widths by hand here. I'll wrap it in a small FitToTexts member that passes *this, kDesignedSize and false. That helper is probably shared with other windows, and it likely also respects screen limits; the test comment says a window grows only as far as its screen allows. I still need to check what the false argument means there.

The fit has to run at two moments. The first is after captions are bound, so I'll append a Then("fit to texts", ...) step to the caption chain. I need to check that the binder runs Then steps after the Add steps on every language change. The second is at the end of ShowHighScores, because player names and times arrive later and can be longer than the headings. Reloading with shorter data should not shrink the window below its designed size. Whether it shrinks back at all is up to the helper. The header file needs the FitToTexts declaration.

The test that checks windows against captions 1.6 times the English length should include this window. The engine probably covers it with a table loaded through the history support. It should pin down that no header or value label is cut at the default size. It should also check that in every QGridLayout the drawn text spans of neighbouring columns keep a gap. The test runs on a simulated 1280 by 1024 screen, since the offscreen default of 800 by 600 would cap growth.